Print preview of a very large document, thousands of pages, locks up the window while every page is laid out, and there is no way to stop it. Preview should show progress, let the user cancel, and then display whatever pages were already drawn.

Right now FilePrintPreview connects QPrintPreviewDialog::paintRequested to a lambda that calls PaintPages over the full range, from 1 to job->PageCount(), with a Drawing of the job. That loop runs straight through with no feedback and no way out. For a huge body the user just waits on a frozen window. I want the same progress-and-cancel behaviour here that a progress object can give. So I build a CPrintProgress parented to the frame and sized to the page count, and hand its Callback() to PaintPages as a new final argument. The lambda now also has to capture frame by reference for the parent.

What I still need to confirm is that PaintPages accepts that callback and stops cleanly when it reports cancel, leaving earlier pages intact for the preview. The paint request can fire more than once, for example on a change of orientation or page setup. That is why the progress object lives inside the lambda, so each repaint gets a fresh one. A test should cancel partway and check that the preview holds only the pages drawn before that point. It should also check that a repaint after a cancel starts over.